Listing one side's pieces currently means walking every square of the board row by row, which is costly in the search's hot path. It should visit only that side's pieces, in exactly the same order as now, so that evaluation and search results stay identical.

Today run() calls prepare() and then walks the board in scan order: rows from 0, columns from 0, skipping to occupied squares, and calls piece() for each one. The board now keeps a bit set per side on boards of up to 16 columns and 8 rows (hasBits). Square y, x sits at bit 16 * y + x, so taking the lowest set bit first gives row 0 first and columns ascending, which is the same order as the scan. I can pop bits from sideBits(m_side) and map each bit back with codeIndex(bit & 15, bit >> 4). The order matters because callers may add values in that order, and I don't want floating-point sums or tie-breaking to drift.

The set is a 128-bit integer, and std::countr_zero does not take that type. So I count zeros in the low 64 bits, and when those are all zero I use 64 plus the count in the high half. Clearing with own &= own - 1 works across the halves. Boards without bits still use the existing loop, so the early return has to stay inside the hasBits branch. A test should compare the order of piece() calls, or the results, with and without bits. It should include pieces in rows 4 to 7, which fall in the high half, and a piece in column 15 on a 16-wide board.